Wave files that store their sound in a codec SDL does not read, such as GSM 6.10 or MP3 inside a RIFF/WAVE container, fail to load as DirectMusic segments. The segment factory returns null, so the game plays nothing for those sounds. Only PCM and ADPCM waves work today. Any wave whose sound can be decoded should load and play like the others, with the right length reported. Bytes that are not a wave file at all, or whose sound cannot be decoded, should still give null.

At present `DirectMusicSegment::FromWave` wraps the bytes in an SDL_RWops and calls `SDL_LoadWAV_RW`. If that fails it returns nullptr at once. If it succeeds it copies the frequency, format, channel count and samples into the new segment, frees the SDL buffer, and works out `m_dSeconds` from the frame size and frequency. SDL only understands PCM and ADPCM wave data. A RIFF/WAVE holding GSM, MP3 or another compressed format is therefore treated exactly like garbage, and the segment never exists.

The project already has an FFmpeg-backed `DirectMusicDecoder` with `DecodeBytes`. From its use here, it returns `Result::kDecoded` and fills a vector of int16 samples at `kFrequency` and `kChannels`. I keep SDL as the first attempt, since it already handles the common cases without FFmpeg. When SDL fails, I fall back to a new private `FromCompressedWave` that decodes through FFmpeg.

I considered routing every wave through FFmpeg, but the fallback leaves the SDL path's behaviour as it is. Before calling the decoder I check the header myself. The bytes must be at least 12 long, begin with "RIFF" and carry "WAVE" at offset 8. This keeps the "null when no wave file" contract: FFmpeg would happily decode an MP3 or an Ogg that was never a wave. It also avoids starting a decoder on arbitrary bytes. A wave whose codec FFmpeg also cannot decode still yields null, as the header comment will now say.

Both paths must fill the segment the same way, so the field assignments and the duration calculation move into a private `SetSamples(nFrequency, wFormat, nChannels, pSamples, nLength)`. The decoder output goes in as AUDIO_S16SYS with the decoder's frequency and channel count. Its byte length is the sample count times sizeof(int16_t). The guard stays in `SetSamples`: zero frequency or zero frame bytes gives 0.0 seconds. The header needs the two private declarations and updated comments, and the file needs the decoder include. The later first-play conversion to the open output should accept S16 like any other SDL format, though I should confirm that.

Tests should build a GSM or MP3 wave with FFmpeg's encoders, load it through the DirectMusic loader, and check three things: a segment is returned, its length is close to the tone's duration, and playing it produces audible output above a peak. A RIFF header with an undecodable body and plain non-wave bytes should both still come back null. The existing PCM and ADPCM tests guard the unchanged SDL path.